When the batch outputs open their own directory, nothing keeps a second run from writing into that same directory. The two runs mix their batch files, and each one's listing of temporaries and finished batches becomes wrong. The other output path already refuses a second run with "PATH: another run is writing into this directory", and this path should refuse it the same way. Also, a run that has a temporary tag should create batch files and move batches and indexes into place only while that run is still live. Once the run has ended, it should fail with the usual "An error occurred while trying to save batch N" message.

Today, `Outputs::begin` opens `own_directory_` through `Directory::open` and moves straight on to `BatchFile::open`. Nothing locks the directory. `OutputDirectory` does the lock itself with `try_lock`: it stops on an error and stops with EBUSY when the lock is already held. I'll move that code into a free function, `lock_output_directory`. Both places then call it, so the message text and the `StopDetail::io_reason(EBUSY, ...)` detail stay identical. In `Outputs::begin` the call goes right after emplacing `own_directory_`. When the caller hands in a directory, that caller probably holds the lock already, so I only lock here when `Outputs` opens the directory itself.

The second need is tied to `settings_.temporary_tag`. When a tag is set, batches should be created and put in place only while the run's token exists and is held. I'll add `hold_run()`. With an empty tag it returns an empty optional. Otherwise it calls `RunHold::take(*directory_, tag)` and passes any IoError through. `begin` calls it before `BatchFile::open` and records a failure in `batch->error`; it does not stop there, because reporting happens later in the flow. `save_oldest` takes the hold after the `still_there()` check and keeps it across the index replacement and the rename. That way a batch and its index go in place together or not at all. A hold that fails there goes to `fail`.

Edge cases: the `hold` local in `begin` lives through the whole else-if statement, its final else-branch included. The optional RunHold is therefore released only after the final else-branch's `BatchFile::open` finishes, so the token is held for the whole open. In `save_oldest` the hold sits in function scope, so it covers the renames. The `directory_error_` branch comes first, so `hold_run` never dereferences a null `directory_`.

I'll also split out `stop_saving(number, error, path)` from `Outputs::fail`, keeping the contract text exact, so that code outside `Outputs` can produce the same stop. Tests should cover these: a second run into a directory that `Outputs` opened itself stops with EBUSY and the exact message; a run whose token is gone fails at begin and at save with "An error occurred while trying to save batch N"; and an empty tag behaves as before.